Loading the score history from a save is slow. The history tag sits near the end of a save that can run to megabytes, and finding it means walking the image one byte at a time from the start. The search should be faster. It must still return exactly the same position as today in every case, including when no tag is found.

Right now findTag checks every position p while p + 4 < length. At each one it compares four bytes against "HIST" and returns the first match. If there is none it returns length, and a tag in the last four bytes is never taken. On a save of megabytes that is a long loop where most bytes are not even 'H'. I'll hand the skipping to memchr: it jumps straight to the next 'H', and memcmp then checks the remaining three bytes. If they don't match, the loop continues from the byte after that 'H', so overlapping partial tags like "HHIS" are not skipped past. The first match still wins.

The bounds need care. I'll return length up front when length < 5. Then the last start I test is length - 5, and I give memchr last - p + 1 bytes, so it never finds an 'H' beyond that point. A test should put several part tags ahead of the real one and check that the history is still found.